Observation times (when an observation or origin was last seen, and trace dates) are kept as the raw text the backend sends: UTC with no zone marker. JSON output should write them the same way as the other delivered times, which are changing in step across incidents, events and transaction traces, so scripts get one consistent time format.

Today Observation::LastSeen, ObservationOrigin::LastSeen and ObservationTrace::Date are plain std::string. Decoding accepts any string, and encoding writes it back exactly as received, so a document carries a zoneless "YYYY-MM-DD HH:MM(:SS)" string while times written through JsonDocument::time come out as RFC 3339. Rather than converting in each view, I am giving these fields the wire::DeliveredTime type. The structs are mapped through wireFields using the DTO keys, so the type alone decides how every command reads and writes them. That also matches what happens to incidents, events and transaction traces, and what JsonDocument::deliveredTime writes.

Edge cases: parseDeliveredTime accepts forms with and without seconds, as well as RFC 3339. I still need to check how DeliveredTime handles empty or unparseable text, and whether it keeps the original text so text views print exactly what they do today. The new last-seen sort orders by this field directly, so DeliveredTime needs an ordering, and that ordering must match chronological order. Tests should cover decoding each accepted form, the JSON these fields produce, ordering under the last-seen sort, and the text views staying the same.